Outputs of a batch run can silently overwrite each other. Two options may name the same file, or a frame series may include another output. Nothing checks this, so the run clobbers files. Running out of memory has no distinct exit status of its own. --help and --version report success even when stdout cannot be written. Repeated single-valued options are accepted without complaint. Users want a clear usage error before anything is written, and a dedicated exit code for memory exhaustion.

Today the header exports hasFrameConversion and formatFrameName. The conversion finder hard-codes "--image" in its refusals, so a frame-style name given to another option would be blamed on the wrong flag. To detect collisions I need two things. First, the literal text around a "%d", with "%%" collapsed. Second, a way to check whether a fixed output, normalised to one spelling, falls within frames 0..lastFrame. I add frameNameParts, which returns the before and after pieces, and I let hasFrameConversion take the option name, defaulting to "--image" so existing callers keep working. Padding matters: "%05d" yields zero-padded digits. So a candidate index must re-format to exactly the digits found, not merely parse. The sweep CSV name also needs the parts, so "frame-%05d.png" gives frame-sweep.csv.

I also add kExitMemory = 5 to the exit codes, for main to return when std::bad_alloc escapes runBatch. I note in the jobs comment that it never exceeds the hardware thread count. Tests should cover "./k.png" versus "k.png" colliding, a fixed name matching a frame within range but not beyond it, "%%" handling, and a repeated option being refused.